On a shared serial line the poller moves to the next device as soon as a cycle is given up, either because the device did not answer in time or because its exchange failed. A slow or faulty device often keeps sending after that point. Its leftover bytes then land in the next device's cycle and get counted as that device's answer, so one bad device can make a healthy neighbour fail. After an abandoned or failed cycle, polling should resume only once the line has stayed quiet for the configured timeout. Successful cycles should not be slowed.

Today `OnAnswerTimeout` and the branch of `OnFrame` where `device->Step()` returns 0 both call `EndCycle`. That posts `ScheduleNext`, which starts the next due device right away. `OnBytes` returns early when there is no current cycle, so the poller keeps no record of traffic arriving between cycles. Whatever the abandoned device sends late is therefore read as input to the next device's exchange and added to its input count. That is the cross-contamination to remove.

My plan is to mark such cycles as disturbed. I will add an `EndDisturbedCycle` that sets an `m_settling` flag, stamps `m_lastInput`, and then calls `EndCycle`. `OnBytes` should update `m_lastInput` on every call, before its early return, so that bytes arriving between cycles still count. `ScheduleNext` will first call a `WaitForQuietLine` check. If we are settling and `m_lastInput + m_settings.timeout` is still in the future, it sets `m_intervalTimer` to that moment and returns, and the timer callback calls `ScheduleNext` again. Because `m_lastInput` moves forward with every late byte, that second call simply waits again until a full quiet window has passed. Only then is `m_settling` cleared and normal scheduling resumed. I am reusing `m_intervalTimer` rather than adding a third timer. `ScheduleNext` probably already waits on it for the earliest due slot, and the quiet check returns before that wait could be armed, so the two uses should not overlap. I will still check that. The published path keeps calling plain `EndCycle`, so healthy traffic is not slowed.

Edge cases: `m_stopped` is tested before the quiet check, and the timer callback ignores errors, so cancelling on stop should behave as before. `m_settling` and `m_lastInput` need declarations in the header, and the flag must start false. Echoes of our own commands also refresh `m_lastInput`. That is harmless, because the quiet window only matters after a disturbed cycle.

The bus test with a silent third device still needs each answering device to reach its 3 published cycles, even with the quiet waits. I will set its deadline to 2.5 and expect a non-zero exit, since address 3 never answers. A new test should have a device answer after the timeout and check two things: its late bytes do not show up in the next device's cycle, and the next poll starts only after a timeout's worth of silence.